On every price tick, the chart takes the worker's series and writes the live bar's price, close, high and low into the newest slot. That forces a fresh full copy of four whole series each time, even when neither the series nor the live values have moved. Ticks come several times a second, so this wastes work, and the check for whether a redraw is due probably cannot stay cheap. Ticks that change nothing should hand back the same data as the last tick. The drawn chart must look exactly as it does now.

Today `takeWorkerSeries` gets vectors that share data with the cached `TakenSeries::values`. When there is a live bar, it assigns into `price[n - 1]`, `close[n - 1]`, `high[n - 1]` and `low[n - 1]`, choosing high and low by `qouteTimeType`. Each of those writes detaches the vector, so every tick produces four new buffers. Those buffers share nothing with what was drawn last time. Whatever decides on a redraw, probably `lastDrawn`, then has to compare element by element or treat the data as changed. The worker renews its series only about once a second, so most ticks repeat identical data.

I am giving each `TakenSeries` a small cache: the vector it was built from (`liveBasis`), the patched copy (`live`), and the last value written (`liveValue`). A new `withLast(value)` rebuilds the copy only when `values` has been renewed, which `isSharedWith` detects, or when the cache is empty, or when the value differs. Otherwise it returns the same shared `live`. Caching inside the `TakenSeries` that already owns `values` keeps the check to a pointer compare and a double compare. Patching `from`'s result cannot do that, because the write itself is what breaks sharing.

Edge cases. An empty series returns `values` unchanged, where the old code would have indexed into it. A NaN value never compares equal, so it always rebuilds, which is correct but not cached. The header comment needs updating. A test should check three things. Repeated ticks with the same series and value yield vectors that share data with the previous result. A changed value or a renewed series yields a fresh vector whose last element is the new value. Earlier elements still match the worker's data.